Opening a PDF trusts whatever its page tree claims. A file of a few hundred bytes can claim two billion pages, list one subtree many times over, hold itself, or give a negative /Count, and the viewer then reserves room for and looks up every claimed page, or misbehaves on the negative count. Page boxes too large to become device pixels are taken as they are. Such files should open in reasonable time with a bounded number of pages, every page openable, and oversized boxes given A4 portrait, or be refused cleanly when the tree cannot be used at all.

Today `open` takes `pdf_count_pages` at its word. It resizes `m_geometry` to that count, converted to `size_t`, so a negative count turns into an enormous size. It then calls `readGeometry` once per page, and each call goes through `pdf_lookup_page_obj`. `loadPageTree` is meant to make those lookups direct, but on a tree that repeats a subtree or refers to itself, the count alone can be hundreds of millions. Every page whose box cannot be read falls back to `kFallbackBounds`. Nothing limits how large a readable box may be, so a page can be larger than the canvas can turn into int device pixels.

The cause is that the count, the structure and the boxes all come straight from the file. I first clamp the count to between 0 and a new `PDFDocument::maximumPageCount` of 100000, which handles both the two-billion case and the negative one. Clamping alone is not enough. A self-holding tree or a repeated subtree still makes MuPDF's per-page lookup untrustworthy, and the old comment already warns that per-page walks on a flat tree grow with the square of the page count. So I want one walk that collects every page's geometry in order. Where the tree cannot be trusted, that walk replaces it in memory with a single level listing the pages it actually found, so later lookups during rendering stay correct.

That walk needs its own home. It belongs in a new `PDFPageTree::read`, declared in its own header, with `PDFPageGeometry` moved there from the engine header so both sides can use it. The per-page `readGeometry` and `kFallbackBounds` leave this file. If the rewrite fails, `open` reports `CannotOpen` with "damaged page tree" and returns null instead of handing out a document that cannot be used. `loadPageTree` now runs after the walk, because the tree is only sound at that point. The call has to stay, since renders still depend on its cached map.

There are edge cases to settle. A page the tree claims but does not hold gets A4 portrait, and drawing it then fails. A box that cannot be read, or that exceeds the new `PDFPage::maximumSide` of 200000 points on either side, also becomes A4. `PDFPage::pageSize` can then promise both sides are finite, above 0 and at most that limit. The walk must not loop on a node that contains itself, and it must stop once it reaches the clamped count.

Tests should use small hand-written files. A count of 2147483647 gives exactly `maximumPageCount` pages, with the real sheet first and A4 last. A count of -7 gives no pages. Five levels of fifty references to one node give the maximum, all at the real sheet size. A tree holding itself gives two pages, the sheet and then A4. A side of 200000 is kept, while 200001 becomes A4. A further test should check that damaged trees still let every page open in reasonable time.